When a notice is printed and the printer then fails, the caller cannot tell, because the report preview returns nothing about whether printing worked. The notice is treated as printed anyway. The preview should report a failed print so that a notice that was not actually printed stays printable.

Right now ReportPreview::show returns void. It either hands the reports to the installed hook or runs a modal ReportPreviewDialog, and the outcome of any print started from the dialog stays inside printReports, which only shows a warning. The dialog runs modally and prints from its own slot, so I can't pass a return value back through exec(). I'll keep a file-local flag in the anonymous namespace next to the hook. show resets it at the start and returns its negation, and a new notePrintOutcome(bool) sets it. The dialog calls notePrintOutcome after painting. A hook that stands in for a failing printer can call it with false.

Closing the preview without printing has to count as success, so the flag defaults to not failed. Because only the last outcome is stored, a failed print followed by a good one reports success. Callers of show need a look so that they act on a false result. A test should cover a hook that reports failure: the notice must keep its status and stay printable.